While the window or the compositor still holds a video overlay picture, that picture can end up with a new frame's pixels, or a new buffer gets allocated for every frame. Held pictures should stay unchanged, and buffers should be reused so per-frame allocation stops.

Today the composer keeps one QImage per media id in `videoPictures`. `keepVideoPicture` copies each new frame into that image in place only when the size, format and stride match and the image is detached. Otherwise it makes a fresh copy. The window keeps the newest picture and the compositor caches what it drew, so the image is usually shared and a new buffer gets allocated almost every frame. Also, `composedOverlays` is reset only after the picture is kept, so the merged snapshot still pins it during the copy. I'll release `composedOverlays` first.

The fix is to keep, per media id, the picture in use plus two spares. When a frame arrives and the current picture is still held, I rotate it into the spares and reuse a spare that nobody holds any more. If none is free, the oldest spare is dropped and a new picture is made. The detach check needs an acquire fence, because the last holder may have released the picture on another thread. The merged snapshot reads `.current`. The new type has to live in the snapshot header, so the forward declaration becomes a real include.

The test should hand pictures to the window, hold various subsets of them, and check that none of the held pictures' pixels change.